When saving a project, every caller that counts documents toward the opening cost repeats the same decision: whether a document is counted by size, by content, or is too large to be read. This duplication invites drift. Callers should be able to count a document in a single step and learn how it was taken.

Right now MainWindow::saveProject asks OpeningCount::taking for a document's size. It then switches on the answer twice: once for freshly built chart documents, and once for kept charts. BySize calls addSize. ByContent calls addDocument for a built document, or addCounted with the stored reading cost for a kept one. TooLarge adds nothing. The switch is the same in both places apart from that one call and what TooLarge does, so I am moving it into OpeningCount. One overload takes the QByteArray. The other takes a byte count and a previously counted cost.

Both overloads still return the Taking. The caller of the built chart needs TooLarge so it can report the chart and skip writing it. The kept-chart loop ignores the result, because a kept chart is archived either way. A test should check three things for both overloads. TooLarge changes neither total(). BySize and ByContent add what addSize and addDocument/addCounted would add. The returned value always equals what taking would have answered.